Every call to NSBundle::preferredLocalization() chooses the bundle's localization again from the current locale. That includes the binary searches over the bundle's localizations and, for a language without a script, a likely-subtags lookup in ICU. This runs for each localized string lookup even though the answer only changes when the current locale changes. The choice should be worked out once per current locale and reused until the locale is replaced, with the same results as today.

At present, preferredLocalization() gets NSLocale::currentLocale() and derives the result from the language, script and region every time. When the locale names no script and the bundle has a "language-" localization, it builds an icu::Locale and calls addLikelySubtags. Then it tries "zh-Hans", then region forms, then the bare language. All of that repeats on every call. I plan to move the selection body into a private localizationFor(const NSLocale&) const that uses the locale's accessors. preferredLocalization() will then store the result in mutable members: preferred_, and preferredFor_, the shared_ptr to the locale it was computed for. It recomputes only when the pointer returned by currentLocale() differs.

Comparing pointers instead of locale identifiers keeps the check cheap. It is only correct if a locale object is never changed in place, so setting a new locale must mean replacing the shared pointer. That still needs checking in NSLocale. Holding the shared_ptr also keeps the old object alive, so a freed address cannot be reused by a new locale and mistaken for the cached one. The cache is read and written from const methods on possibly many threads, so I guard it with the existing tablesMutex_ and note that in the header. Copying the string out under the lock keeps callers independent of the cache. A forward declaration of NSLocale in the header is enough. Tests should check that repeated calls return the same value, and that replacing the current locale, for example from "pt_BR" to "zh_CN", changes the result to the right localization.